The main window gives no way to bring documents into the selected patient's record from the sidebar. Users should be able to click an "Import Document" row to open the import sheet, or drop a PDF or image onto it. Any import belongs to the current patient and must not carry over when the patient changes. Section panels also need access to the window's import state.

Today ContentView owns a clipboard history and an entry store. Both are created for no patient, and moveToPatient hands them the new patient ID: clipboard first, then entries. Nothing in the window holds document import state, so neither the sidebar nor a section panel has anything to import into. I want the import manager to follow the same ownership pattern. ContentView creates a DocumentImportManager with an empty ID, exposes it through an accessor and through sectionContext, and passes it to SidebarPanel for the new import row. That is simpler than giving each panel or the sidebar its own instance, which could drift from the selected patient. A presenter built from the import manager and the medbit store opens the sheet when ContentView re-emits the sidebar's importSheetRequested. The presenter is constructed after both of those members, so I declare m_importManager and m_imports in a matching order to keep the initializer list honest.

On a patient change, the import moves after the clipboard and before the entries. I call setPatientID and then reset, so a running import ends instead of writing into the wrong record. The class comment needs updating to mention the import. Tests should check four things: switching patients resets the manager and rebinds its ID, sectionContext carries the manager, clicking the sidebar row reaches the presenter, and a drop shows the "Added" confirmation.